The report tests have grown long and repeat themselves. The `--office` test on a big log checks only the heading count and the first and last lines, so a dropped or misordered call in the middle would pass. The escaping test checks the network renderers and the single-call rendering separately, with different inputs. Tighten these tests so they say more in fewer lines. The big-log test should require that every call of the office comes out, newest first, while the memory bound still holds. One set of checks should cover every output an operator sees.

Today the big-log test forks, redirects stdout with freopen, execs the report binary and reads peak memory from wait4. It then opens the output and keeps only the heading, the first line and the last line. It checks that more than 1000 calls were listed, that the heading's count matches, and that the newest and oldest lines carry the expected timestamps. Anything between those two lines is unchecked, so a call lost or swapped in the middle would go unnoticed. The memory part is fine; the ordering part is weak.

I want to compare the whole output. While writing the log I can render each non-cut office-7 record with RenderOfficeCall and keep them oldest first. The expected text is then RenderOfficeHeading(7, count) followed by those renderings in reverse. That checks every call, the order and the heading in one comparison. It also makes the first/last timestamp arithmetic with FormatIsoLocal unnecessary. RenderOfficeHeading has to be reachable from the test, so I need to check that the report code declares it.

The log also starts with a 3 MB line of 'x'. The scan-level test of backward reading across an overlong line is leaving its own file, so the report test should still cover that case end to end. The record is simplified to 40 identical files, and its start times are set relative to options_.now. I'll replace fork/execl with std::system and read peak memory with getrusage(RUSAGE_CHILDREN). That figure is the largest of the waited-for children, and the shell is small, so it is probably the report's. This is only true if nothing larger was waited for earlier in the same process, which I should keep in mind. The command line joins dir_.Path() unquoted. Scratch paths probably contain no spaces, but that is worth a look. Under the address sanitizer the log shrinks to 2 MB and only the order is checked, as before.

The escaping test currently renders the network report three ways and checks for the escaped name. It then builds a separate CallRecord with its own detail and deleted text and its own assertions. I'll use one hostile name containing ESC and BEL and define its escaped form once. All four outputs then go through the same loop: text, CSV, HTML and RenderOfficeCall. Each must contain "tablas\" plus the escaped name and none of 0x1B, 0x07 or 0x9B. The record's detail carries a 0x9B control sequence instead of the old ESC one. That way the C1 byte is still covered after dropping the traffic entry. One extra assertion pins the detail's escaped text in parentheses.

The OfficeCalls helper exists only for the newest-first test. I'll inline ForEachOfficeCall there and collect just the bad line numbers. The count callback is asserted equal to 2 directly, and the bad lines are compared as a vector equal to {2}. The BuildReport checks on bad_line_count and bad_lines stay as they are.

Once unistd.h and cstdio are no longer used, they can go. The tests should pin down a byte-exact match of the `--office` output against the renderings in reverse, the memory bound outside sanitizer builds, and escaping across all four renderers.